The command-line description types and accessors in the io layer are named "spec" (ProgramSpec, OptionSpec, program_spec). That name is vague and reads oddly beside the help text it carries. Rename them across all programs to something that says they describe a program's command-line interface, with no change in behaviour.

Today every program (estimator, starter, preparer, comparer) builds a static io::ProgramSpec in a local program_spec() function and hands it to io::CommandLine. CommandLine keeps a reference spec_ and reads help, program, usage, positionals, required and options from it. The word "spec" says little about what the struct holds. It carries the program name, usage line, full help, positional descriptions, required count and known options, which together make up the program's command-line interface. So I rename ProgramSpec to ProgramInterface and OptionSpec to OptionInterface. I also rename the member spec_ to interface_, the constructor parameter to interface, and each program's accessor to program_interface().

This is a pure rename. Behaviour must stay exactly the same: the --help and --version handling, the wrong_call messages, and the positional and option checks. Every file that names these types must change together, the header, the CommandLine implementation and all four programs, or the build breaks. Other users elsewhere in the project still need a search. Existing command-line tests should pass unchanged. A check that --help output and the "usage:" error text still match is enough.